The chart code ties its time axis directly to Qt's elapsed timer, and the millisecond-to-second conversion is written inline wherever a point is added. This makes chart timing hard to reason about and hard to test. Chart timing should go through one dedicated clock that owns both the restart and the unit conversion, while plotted keys keep their current meaning in seconds.

At present `appendPoint` takes a `QElapsedTimer` and computes the key as `double(clock.elapsed()) / 1000.0`. `ClearChart` calls `clock.restart()` and then resets the x, y and second y axes to their start ranges. The header forward-declares `QElapsedTimer` for the `ClearChart` signature. I want a small chart-specific clock type with `start()`, `elapsed()` and a static `seconds()` conversion. Then the conversion lives in one place, and tests can check it without a real timer running.

I switch `appendPoint` and `ClearChart` to the new type and drop the `QElapsedTimer` include. In the header, the forward declaration changes to `ChartClock`. The `MainWindow` members that hold the clocks, and whatever brings in the new type's header for this file, probably need updating too, and I still need to look at those. `restart()` returned a value that was never used, so `start()` is enough, provided it truly resets the count. A test should pin that `seconds()` maps milliseconds to seconds exactly as the old division did. It should also check that `elapsed()` restarts near zero after `start()`, and that `ClearChart` still leaves the axes at their start ranges.